During a Download, the progress bar only moves once the write to the clock begins. While songs convert, nothing says which song is being worked on or how many are done. Users want to see the conversion's song-by-song progress, with the bar moving from the songs placed so far. Test tooling should also be able to describe and classify these new progress reports.

The conversion is gaining two events: SongStarted, posted when a worker begins a song, and SongPlaced, posted when a song takes its final offset in the image. This file is the test helper that turns an Event into text. Its describe() is a chain of if constexpr branches over the variant's alternatives, and isProgress() currently recognises only WriteProgress, EncodeProgress and ReadProgress. Both new types have to get their own describe() branch, with their numeric fields written through n(): position, started and count for one, position, dataOffset and dataSize for the other. Without that, recorded traces would show nothing useful for them.

I am classing both as progress rather than outcomes. They say where the job is, not how it ended, and the counting sink elsewhere skips them on the same grounds. That lets tests that filter out progress keep their expected event sequences unchanged. The workers post SongStarted concurrently, so two can arrive out of order. That is another reason tests should not pin their exact order. A test should check the describe() text for each type and that isProgress() returns true for both.